When a results update fails, nothing stays on screen to show it. Once the error is dismissed, the recent-draws panel looks the same as after a good update, and the player may trust stale draws. While the latest update has failed, the panel should show a small sign beside its caption, with a tooltip giving the reason. The sign should go away once an update succeeds. It should be right both at startup and after each manual sync.

Today MainWindow::Load and MainWindow::RunSync both call m_ticket->ShowLastDraws(), and nothing tells the panel how the last update went. The sync run now writes a record of each update's outcome into the data folder. The tests list it under updaterecord::kFileName and strip it from the folder listing. So the window can read that record with updaterecord::Read(m_db.Folder()) and turn it into a warning text with updaterecord::Warning. Because the record lives on disk and not in the outcome held in memory, a failure from a previous session still shows after a restart. That is why Load needs the same step as RunSync.

I'll put this in one small helper, ShowUpdateSign, and call it right after ShowLastDraws in both places. It fetches the panel through m_ticket->RecentPanel() and guards against that returning null. It passes the warning to RecentDrawsPanel::ShowUpdateWarning, and an empty warning hides the sign. The panel test pins down the rest. The sign must be visible, carry the reason as its tooltip, sit after the caption text and above the first row, and disappear when the warning is cleared. I still need to check that Warning yields an empty string after a successful run.